When a session is force-closed, any reader that calls PPPP_Read or PPPP_Check afterwards gets PPPP_ERR_INVALID_SESSION_HANDLE. That hides why the session ended. Late callers should get PPPP_ERR_SESSION_CLOSED_CALLED, the same result the blocked readers get, until the handle is used again.

Today a force close frees the slot, so `sessionOf` returns null for that handle. `PPPP_Check` then reports invalid-handle whenever the library is initialized. A reader that is blocked at close time learns the session was closed. One that arrives a moment later gets an answer that looks like a caller bug. I want to keep a per-slot memory that the slot was force-closed, parallel to `sessions` and `reserved`. Then `sessionOf` can hand back the right error code along with the null session, and every entry point probably reports it the same way. Checking the state again in each caller would not do that.

There are edge cases. A later connect must reuse the slot and clear the mark. `connect` should prefer slots that were not force-closed first, so a closed handle keeps saying "closed" for as long as possible. Initialize and DeInitialize have to size and clear the new vector. The test should pin down that after the six readers are released, both a fresh `PPPP_Read` and `PPPP_Check` on the same handle return `PPPP_ERR_SESSION_CLOSED_CALLED`.